When the dialog closes, it waits for background jobs under a single time budget. First it waits for the busy count to reach zero, then it gives the jobs' threads whatever time is left. This logic is written directly against the real tick count, Sleep and the message queue, so no test can check it without waiting seconds of real time. I want the shutdown wait's behaviour unchanged, but checkable on a simulated clock. Tests should confirm that the budget is shared, never restarted, and never exceeded.

Today `CKsDlg::WaitForBackgroundJobs` computes a limit of `kBusyWaits` × `kBusyWaitMs` and records `GetTickCount()` at the start. It then loops up to `kBusyWaits` times. Each pass drains posted `WM_BUSYCOUNT` messages and sleeps `kBusyWaitMs` while `BusyCounter` is still above zero. Afterwards it passes only the unspent part of the limit to `WaitForTrackedJobs`, or 0 if nothing is left. The logic is sound, because a busy end is a job's last act. The trouble is that the clock, the pause, the busy check and the thread wait are all fixed inside the dialog method, so a unit test cannot reach it.

I could fake `GetTickCount` and `Sleep` globally, but that is heavier than the problem needs. Instead I will move the budget arithmetic into a free function, `WaitForJobsAtShutdown`, next to `WaitForTrackedJobs`. It takes a small struct of four `std::function`s: busy, now, pause and threadsEnded. The dialog keeps the message draining inside its busy lambda and passes the real `GetTickCount`, `Sleep` and `WaitForTrackedJobs`, so its behaviour stays the same. The header needs `<functional>`.

The edge cases shape the tests:
- **No jobs:** busy is false at once, so there is no pause and the threads get the full 6400 ms.
- **Busy count ends at 2 s:** the threads get 4400 ms.
- **Threads need longer than what is left:** the call returns false and the total time stays at exactly 6400 ms.
- **Busy count never falls:** all 64 pauses run, the threads get 0 and the call returns false.

Each pause must be 100 ms, there must be at most 64 of them, and the clock should start at an arbitrary value because only tick differences matter. The clamp to zero matters when pauses overshoot the budget.